When bramoli-batch runs a table from a terminal and the user presses Ctrl+C, the signal also reaches the engines, because they share the batch's foreground process group. They die in the middle of a write and can leave run decks and temporaries behind. The batch should stop its own engines, report "Stopped", exit with its failure code, and leave no leftovers of the runs that were writing.

StartProgram now starts every program in our own process group, so a Ctrl+C in a terminal hits the engines at the same moment it hits bramoli-batch. They end on their own terms before the batch can react. I want to let the caller choose the group. I'll add a parameter whose default keeps today's shared behaviour, so existing callers are unchanged. When a caller asks for a separate group, the child calls setpgid(0, 0) in a child process modifier. That makes the program lead a group of its own, and signals to our group no longer reach it.

Since the batch then has to stop those programs itself, EndPrograms should signal the whole group, so anything the engine spawned ends too. If getpgid(pid) equals the pid, I send kill(-pid) with SIGTERM and later SIGKILL. Otherwise it keeps using terminate() and kill(). The test should start the batch in a new group, send that group SIGINT, and then check three things: the "Stopped" message, the exit code, and that no run decks or temporaries from the engines that were writing remain.